The profile command reports a total time and a count for each wait event, but it does not show how individual waits are distributed. One slow read looks the same as many quick ones. Users want an optional section after the profile that lists each file's wait events. Durations should be grouped into buckets of powers of ten. For each bucket the section should give count, total seconds, share of time and of count, and min/mean/max. This lets skewed waits be spotted. Idle events should stay out when idle events are excluded.

The profile writer can already render a section list as JSON, and the writer functions probably also cover the table form, but nothing in it prints a distribution of wait durations. The CLI is getting a histograms option. That option reads each profiled file again through its statements' snapshot and fills a map from event name to CSkewHistogram. It filters out idle events when the user asked for that, and then it needs a function that turns the map into text under a per-file title. I'm putting that function on CProfileWriter as WaitHistograms, next to the other renderers, so CCliApp only glues the pieces together.

Each event gets its own CTextTable. The Bucket column is left-aligned and the numeric columns are right-aligned, built from histogram.Rows(). Bucket labels come from CSkewHistogram::LowerBound, so the boundaries stay defined in one place. The first bucket reads "< " followed by bucket 1's lower bound, and the last bucket reads ">= " followed by its own lower bound. Every other bucket shows its lower bound, a dash, and the next bucket's lower bound. Bounds in microseconds print as us below 1000, as ms below a million, and as s otherwise. The division is integer division, which is fine because the bounds are powers of ten. Shares print as percentages with one decimal via snprintf. The helpers go in an anonymous namespace.

An empty map still produces the title line, which is acceptable. A test should pin the label text for the first, middle and last buckets, and check that the percentages sum sensibly on a small hand-written trace.